When an asset (an image, a font, and so on) fails to load, the line written to stderr includes the requested name, the paths tried and the decoder's message exactly as they came in. A name holding a newline, an ESC sequence or a stray non-UTF-8 byte can split the line or send the terminal a command. Failure lines should stay on one line, escape control characters and invalid bytes, and leave valid UTF-8 readable. A script error raised because a load failed should also be able to name the file and the reason, not only report that nothing was made.

Today `assetFailureLine` builds the line from the kind, the asked name, the `FileLookup` places and the fault, appends the detail after ": ", and returns it unchanged. `reportAssetFailure` adds "\n" and writes everything with one `fwrite` so that lines from several threads do not interleave. Nothing in between checks the bytes. The asked name often comes from a script, and the paths and the decoder text come from outside too. A newline in a name therefore forges a second log line, and an ESC or a C1 CSI reaches the terminal as a real command. There is a second gap. Once the line is written it is lost, so a binding that turns a failed load into a script exception cannot say which file failed or why.

I will escape inside `assetFailureLine`, just before it returns. That way the stderr line and any copy kept for later are escaped the same way, and the existing tests on that function keep exercising the final text. I will put the escaper in the header as its own function, because the binding code will probably need it as well, for example to quote a script's string arguments in an error message. For the second gap, `reportAssetFailure` will store the text in a thread_local with the "cardclient: " prefix and the line break removed. A new take function returns it and clears it. Clearing on take matters: the caller can clear before calling create and read afterwards, so a failure from an earlier, unrelated load never gets attached to the wrong error. The store is per thread because loads run on several threads, and one global would mix them up.

For the escaping I considered two simpler options. Escaping only "\n" still lets ESC and other control characters through. Hex-escaping every byte at or above 0x80 turns ordinary non-ASCII names into noise. So I will walk the text as UTF-8. C0 controls and DEL become \n, \r, \t or \xNN. A complete, well-formed sequence is copied as it is. A C1 control, which in UTF-8 is C2 followed by 80..9F, becomes \u00NN, because it is a valid character that still acts on the terminal. Any byte that does not start a valid sequence becomes \xNN, and the walk moves forward one byte. The following continuation bytes then get escaped one by one as lone bytes.

The validity checks need care. Lead bytes C0 and C1 and everything above F4 never start a sequence. A sequence cut off at the end of the string fails. E0 followed by a byte below A0 is an overlong form, ED followed by A0 or above is a surrogate, F0 followed by a byte below 90 is overlong, and F4 followed by 90 or above is beyond U+10FFFF. An embedded NUL has to survive, which means working on the full `std::string` length rather than on a C string.

The tests should be a table of names and their expected output. They should cover a newline, CR and tab, BEL, an ESC sequence with an OSC title, NUL, DEL, an encoded C1 CSI, a lone continuation byte, a truncated multi-byte sequence, overlong and surrogate forms, and plain UTF-8 that must come back unchanged. Another test should check that the take function returns the text without the prefix and returns empty the second time.